The title window writes its two captions, the game's name ("カドリオ for Windows95") and the version line, in whatever UI font the machine has. Where no suitable Japanese font is installed, the title looks wrong or unreadable, and long text can overrun its label. The data folder should be able to carry ready-drawn captions, so the title shows correctly without any particular font. A drawing should be used only when it really is of the current text, so leftover data from another version never shows a stale name or version number. If no matching drawing exists, the title should keep writing the caption in its font.

Right now makeTitlePictures only loads the icon and the four rotated sevens from the data folder. Both captions depend on the label painting text in its font, with a shadow drawn by ShadowedLabel. That ties the title's look to whatever fonts are installed. I want TitlePictures to also carry a prepared image for each caption, nameCaption and versionCaption. Each is null when there is no usable drawing, and the label falls back to writing the text.

I'll read caption-title.svg and caption-version.svg through QSvgRenderer and rasterise them at the device pixel ratio, so they stay sharp on high-DPI screens. The risky case is a drawing that no longer matches the text, such as an old data folder paired with a newer build, which would show the wrong version. So I check the drawing's bytes for a <title> element holding the exact caption text, HTML-escaped and in UTF-8. If the text isn't there, the image is null. The same applies to a missing file, an SVG that fails to load, and one with an empty default size. For the check to work, the texts themselves must be reachable from here. I add titleNameText and titleVersionText, the latter built from kVersionText, which means this file now includes ui/version.h. The window code should probably drop its own include of that header and take the texts from these functions.

The window's ShadowedLabel then paints the drawing, scaled down to fit its width, and otherwise shrinks the font to fit. A data-driven test should cover four cases: a drawing titled with the exact name text, one titled with different text, a truncated broken file, and no file at all. For each it should check whether the image is null, its size at ratio 2, and a sample pixel, and whether the label on screen shows the drawing or white written text. An asset test should confirm that the shipped drawings match the current texts, show white over the dark green shadow, and fit within the label.